When the configuration database is absent, the gateway's start-up should say so plainly, naming the path and the system's reason. It should leave no empty file behind, keep the previous tbSMType copy and carry on, so the missing file is not hidden or misreported.

Init already handles a configuration database that lacks tbSMType: it prints a message, keeps the previous copy and continues. A file that does not exist at all is probably not handled on its own. Attaching a path in SQLite opens it read-write and creates it by default, so Init likely ends up with a fresh empty file. It then reports a missing table, which is the wrong cause. Worse, the empty file stays on disk and masks the real problem on the next start. I want to check that the file exists before attaching and, if not, print "[CSvrWrapper104::Init] configuration database <path> missing: " followed by the errno text. I prefer this to a read-only URI attach because SQLite's generic "unable to open" text would not name the OS reason.

The test needs a fixture that removes the configuration file and seeds a marker tbSMType row in the live data. It should then check five things: the gateway is still OK, the output begins with that exact line including "\r\n", the file is still absent afterwards, the marker row survives, and the first refresh still fills status[0] from the previous copy. The existing tbSMType cases should be rechecked so that none of them change.